The noise lattice that all terrain comes from is a single process-wide table. Because of that, only one landscape can exist at a time. Building a lattice from a different seed overwrites the designed world for every caller. Tests that want a flat or made-up table have to swap the global pointer out and put it back afterwards. I want the lattice to belong to a world value that callers pass in. Two seeds could then live side by side, a test could build its own world without touching anyone else's, and the height functions would say which landscape they read.

Right now the noise code has one global, `NoiseLattice`, a raw `Vec4*` of `latticeCells` cells. `buildNoiseLattice(seed)` allocates it once with nothrow new and fills it. The `.x` values are one `LatticeRandom` draw per cell in storage order. `.y`, `.z` and `.w` are copied from the right neighbour, the next row and the diagonal, wrapping at `latticeSize`. Both `latticeLookup` overloads index the global directly. So do `SmoothNoise`, `SmoothNoiseSimple`, `terrainHeight` and `terrainHeightAt` through them. There is no way to ask for the height of a particular landscape. You get whatever the global points at.

That is the real problem. The header comment defends the global as "the one table the whole landscape comes from, built once and read-only after". But the seed parameter already contradicts this. Calling it with another seed silently changes the ground for everyone. The noise test has to rebuild with the default seed at the end to restore things. The camera test keeps a `LatticeOverride` guard that points the global at a static table and restores it in a destructor. These are workarounds for hidden shared state.

I am moving ownership of the lattice into a `World` struct declared in a world header. Every function takes the world explicitly. `buildNoiseLattice` takes `World&` and fills `world.NoiseLattice`. The read functions take `const World&`. I am also dropping the default seed argument, since the header now says `buildWorld` is the caller. Presumably `buildWorld` also records the seed, as the test expects `other.seed`. The anonymous-namespace `latticeLookup` helpers take a `const Vec4*` instead of a world, which keeps them minimal. Inside `buildNoiseLattice` I take a local `lattice` pointer once, so the fill loops stay readable. `terrainHeightAt` captures that pointer in its octave lambda rather than the whole world. Another option would be to keep the global and add an optional world pointer that defaults to it. That would leave two sources of truth, so I don't want it.

The allocation semantics stay as they are. The table is allocated only if the world's pointer is null, so rebuilding a world refills the same megabyte. It returns false when allocation fails. The lattice-only read functions don't check for a null lattice, as before. Reading from an unbuilt world is still a caller error. Who frees the table is up to `World`, and that needs a look in world.h. Copying a `World` with a raw owning pointer would be risky, so its copy and destructor rules need checking there.

Every caller must change. That includes the camera's `clampToGround`, which now takes a world, and the texture upload that reads the lattice. Probably the simulation or app code that used to call `buildNoiseLattice()` at startup does too; it should now own a `World` and build it. The header comments in noise.h change to describe a world's lattice.

For tests, the noise suite builds one designed world through a function-local static and reads `world.NoiseLattice`. The seed test builds a separate `other` world for seeds 0, 7 and 4294967295. It checks that the first draws match `LatticeRandom` and that cell 255's `.y` wraps to cell 0's `.x`. It also checks that the height differs from the designed one while the designed world's height and first cell stay untouched. Finally it checks that rebuilding `other` in place with `latticeSeed` reproduces the designed values. The camera tests replace the override guard with a locally built world whose cells are overwritten with one value. They pass that world to `clampToGround`.